Interrupted whole-file saves leave temporary files next to their targets. Each one is named after the target plus a dot, eight hex digits and a tilde. Nothing else in the program can currently tell these leftovers apart from ordinary files. We need a reliable way to recognise them, probably so they can be hidden or cleaned up, and it must use exactly the same naming rule as the writer.

Today the writer builds its temporary path inline inside the retry loop. It appends a dot, the random 32-bit value from QRandomGenerator formatted as eight zero-padded lowercase hex digits, and a tilde. It opens that path with O_EXCL and retries on EEXIST for up to 100 attempts. Because the format lives only in that one expression, any code that wants to recognise such files would have to repeat it and could drift out of sync. I'll move the name construction into a small helper in the anonymous namespace. I'll add a public predicate, isWholeFileTemporary, that matches a name against a regular expression mirroring the helper: at least one character, a dot, exactly eight hex digits in [0-9a-f], and a trailing tilde. The expression is compiled once as a function-local static.

For edge cases, uppercase hex must not match, since arg with base 16 produces lowercase. A bare ".12345678~" must not match because the prefix needs at least one character. Seven or nine digits must not match. The predicate probably gets a declaration in the header, and callers elsewhere still need a look. A test should feed generated names through the predicate and check the negative cases above.